When a book's cover is made from one of its pages, the project does not remember which page it came from. A password-protected book can then show that page as its cover where the page itself is protected. The project should record which pages the cover shows, keep that through saving and reopening, and treat older projects that lack this as "any page".

The round-trip test in this file sets a cover file, saves the project, reopens it and checks that the cover picture comes back at 8×8 under the data folder. Nothing records or checks which book pages the cover depicts. In the app delegate, bookCoverDidChanged already fetches the page source, and it will now also find the source page of the cover's input file and store it as the cover pages, or an empty list when the cover does not come from a page. For that to be worth anything, the project format has to persist the value. I'm adding setCoverPages/coverPages on the parts object, and it appears the saved file writes them as a pages attribute next to the cover. The getter returns a std::optional of a list, so that "unknown" stays distinct from "no page".

The test should pin two things. First, a cover set with pages {3} comes back as exactly {3} after save and reopen. Second, an older project with no pages attribute still opens with its cover intact and reports std::nullopt rather than an empty list. I'll check that the saved text really contains pages="3", strip that attribute, and reopen. The empty-list case still needs a look on its own.